At 1024 pixels wide, the spectrum screen's button panel crowds its captions. Some get cut off or squeezed, especially in languages with longer words. The first row carries the microphone, clear, zoom, panel and colour buttons, and it also holds the frequency, sensitivity and speed scales. The second row mixes the live figures with the F0 search floor, equalize and boost edits. The panel should regroup its controls so that every caption reads in full at 1024 pixels in every language, with related controls kept together. The labels should also be reachable by object name, like the other controls.

Today the panel builds three rows inside a QVBoxLayout. buildFirstRow lays out the actions: microphone, clear, zoom, energyTopBtn and energyBottomBtn. After a separator it places the max-frequency, sensitivity and speed labels with their ComboFreq, TrackBar and TrackSpeed, then another separator, the white-background and formants toggles, a stretch, and help and quit. buildSecondRow puts LabeldB, LabelF and LabelDuration after the other figure, a stretch, then sbEqualize, the F0 detection label with EditFilter, and the boost label with EditBoost. buildThirdRow carries sbPatient, the two dump buttons, sbEmail and EditEmail.

The first row is the problem. It holds about a dozen buttons plus three captioned scale controls, and once a language's captions grow, the row cannot fit 1024 pixels. The figures row has the same trouble: the figures are fixed-width labels (figure with 190, 240, 170 among them), and the three edit groups sit after them. The third row is nearly empty by comparison.

I move to four rows rather than shrinking fonts or eliding captions, because the request is that captions read whole. The first row keeps only the actions and the colour toggles. The second row takes the three scales, spaced 10 apart, followed by a stretch and then the patient button and the dumps. The third row holds only the figures. The fourth row holds the F0 floor with equalize next to EditFilter, because equalize belongs to that analysis setting, then boost, a stretch, and the mail controls right-aligned. Moving the stretch before sbEmail pushes the mail to the right edge. I also narrow EditEmail from 260 to 220 so that row has slack. The buddies stay the same (each label to its own control), so keyboard mnemonics keep working. Only the row they are added in changes.

The five labels become named through the existing named helper, so labelMaxFrequency, labelSensitivity, labelSpeed, labelDetectF0 and labelBoost get object names. Captions are probably looked up by object name from translation tables, and tests can then find the labels. Whether the text loader already expects these names still needs a look.

Other parts have to follow. The header's kPanelHeight goes from 130 to 148 to make room for the extra row, and the class comment should describe the four rows. buildFourthRow needs declaring. Anything that computes the screen's layout from kPanelHeight, such as the paint boxes below the panel, probably adapts on its own, but I should check that nothing hard-codes 130. The sound-file controls are being reworked alongside this, with eliding name labels and fixed-width letter buttons. That work is separate but serves the same 1024-pixel goal.

A test should build the panel at 1024 pixels wide in each language. For every QLabel and button it should check that the size hint width is no larger than the geometry width, so no caption is clipped. It should also check that each row's total minimum width fits. It should find the five labels by object name and confirm their buddies. The panel height should equal kPanelHeight and the layout should have four rows.